Split output naming passes the piece number, the total and the batch-wide sequence number as three loose int arguments, alongside a separate padding width. These arguments are threaded through the output-path resolver, the file-name template expander and the title template expander. With several adjacent ints, it is easy to swap piece and total, or sequence and width, and the compiler will not notice. I want these numbers to travel as one bundle with a single padding field, and naming results must stay exactly as they are today.

Today ResolveSplitOutputPath takes piece, total and sequence as separate ints and forwards them to ResolveSplit. ResolveSplit computes a width, using FilenameDigitNumber when it is positive and otherwise DigitCount(total), and passes all four ints to ExpandFileNameTemplate. ExpandTitleTemplate and ReplaceNumbers have the same kind of int list. I plan to use a small PieceNumbers struct (piece, total, sequence, digits) from output/PieceNumbers.h in every one of these signatures. That includes the convenience overloads that default the TagReader to ReadTags. A struct makes each call site self-describing and avoids yet another wide overload set. ResolveSplit takes the struct by value and overwrites numbers.digits with the placement-derived width, so callers cannot supply padding that contradicts the placement. I will document in the header that any digits value the caller passes is ignored here, which is an easy trap with a field that looks like input.

Every caller of the three resolver overloads and of both template expanders has to build the struct. I still need to check the splitter and the sample-label code for those call sites. Tests should pin down four things. Names match the previous output for FilenameDigitNumber both positive and zero. The zero case means the padding follows the digit count of the total. Whatever digits the caller passes is ignored by the resolver. Finally, %P%, %T% and %S% each take the correct field, which catches accidental swaps.